The append command reads the entire host file into memory just to learn its size before appending a pack. That is wasteful and can fail on large hosts. Appending should only need the host's size, and it should still refuse when the host file does not exist.

Right now cmd_append calls read_file on argv[2] into a vector named host. It uses only host.size(), passing it as the base offset to sbx_build, and then appends with write_file in append mode. Reading a possibly huge executable or archive into memory only to take its length is pointless, because offsets are measured from the end and the contents never matter. So I'll ask the filesystem for the size instead. I'll check std::filesystem::is_regular_file first so that a missing path or a directory is still rejected with a clear "append needs one" message. Then I'll call file_size with an error_code, not the throwing overload, so an error becomes a fail() message rather than an exception. I need to add the filesystem header.

One edge case is an empty host. It should work and give a base offset of 0, the same as before. A test should append to a large host and to an empty host and confirm the resulting offsets are correct. It should also confirm that a nonexistent path and a directory both fail cleanly without creating a file.